The more-games screen has tests for held arrow keys but none for its on-screen buttons. We want a test showing that a click on "Next" moves to the following entry, a click on "Previous" moves back one, and a click on "Back" leaves to the main menu. Without it, a regression in the buttons could go unnoticed.

The existing MoreGamesWorld tests cover the held arrow keys, and the full-screen and close-request steps, through a watched TMoreGames subclass. Nothing covers the mouse path through screen->gui. I can follow the same pattern. I make three entries, cap the frames at 400, and queue clicks at the centres of the NEXT, NEXT, PREV and EXIT controls using world.Centre and world.ClickAt with 40 as the last argument. I reuse the controls' names rather than hard-coding coordinates, so layout changes don't break the test.

To observe the result, I subclass TMoreGames. After each update it records games[ind]->id, but only when the id changes, so idle frames and slide frames don't add duplicates. I then swap this subclass in as the screen and run mainLoop. The test should pin down two things. First, mainLoop returns kStateMainMenu, so the exit button leaves the screen. Second, the centre sequence is exactly 1, 2, 3, 2, so each click moves exactly one entry and "Previous" really goes back.